When a page call fails because the frame's document went away, for example after a navigation, the host cannot tell that loss apart from an ordinary failure. It should be able to report it as a lost document. For that, each command needs to remember which isolated world it last used in each frame.

Right now `world_of` looks up a cached world in `widget.worlds`, or creates one with `Page.createIsolatedWorld` and caches it after installing the page script. Once a call fails, nothing records which execution context the command was working in. The widget's bookkeeping is also moving from dropping worlds on navigation events to tracking contexts, with `has_context` and `has_document`. So the failure path needs the session, frame and context id of the world the command reached, to ask whether that world still exists. I'll give `Tab` a `reached_` vector with `reached(session, frame)` and `reach(world)`. `reach` replaces any earlier entry for the same session and frame, so only the latest world is kept per frame.

The world goes into `widget.worlds` only after the script loads, so I record it per command on the `Tab` rather than in the widget. `world_of` must call `reach` both on a cache hit and right after the world is created, before the evaluate calls, so a failure during script install is still attributed to that world. I add `<algorithm>`, though `std::erase_if` on a `std::vector` is declared in `<vector>`.

A test should check that `reached` returns the newest world for a frame after a second `reach`, and returns null for an unknown frame.